When an edit box or an editable combo box holds text longer than the box is wide, the box shows the end of the text rather than its start. This happens when the program sets the text, when the user picks an entry from a combo box's list, and when focus arrives by keyboard and selects everything. Someone reading a long path or name then sees only its tail. These boxes should show the start of a long text, as a person reads it. Where the user has placed the cursor, it should stay. A text that fits should behave as it does now.

Right now EditHandleImpl wraps a plain QLineEdit, and SetText calls setText whenever the text differs. QLineEdit puts the cursor at the end after setText, so a text wider than the box scrolls until its end is visible. The combo box has the same problem. SetEditable calls setEditable(true), which gives it the toolkit's own line edit, and setEditText, setCurrentIndex and a choice made from the list all leave that edit's cursor at the end. When focus arrives by Tab, QLineEdit selects the whole text with the cursor at the end, so the box scrolls to the tail again.

The cause is always where the cursor ends up. The toolkit scrolls the text so the cursor is in view. I want a small QLineEdit subclass that moves the cursor to 0 at the points where the program replaces the text. For the focus case I override focusInEvent. If the whole text is selected, I reverse the selection with setSelection(length, -length), so it ends at the start and the cursor sits there. The text stays fully selected, so typing still replaces it, but the start is what shows.

I only want to move the cursor when the text does not fit. If the cursor goes to 0 on a short text, the visible behaviour changes and any test that expects the cursor at the end breaks. So I need a "longer than box" check. I compute the content rect from SE_LineEditContents with a QStyleOptionFrame from initStyleOption, subtract textMargins, and subtract the 2 pixels QLineEdit keeps clear on each side. Then I compare that room to horizontalAdvance of the text. Calling setCursorPosition(0) unconditionally would be simpler, but it would break the short-text case and the rule that a text that fits keeps the toolkit's cursor at its end.

For the combo box I install the subclass with setLineEdit(new StartShownLineEdit) in the editable branch instead of relying on setEditable. The completer removal and the textEdited connection then follow on that new edit. The non-editable path just calls setEditable(false). A choice from the list goes through currentIndexChanged, and I connect a ShowTextStart there. SetItemIndex runs under a QSignalBlocker, so that connection won't fire. It must compare currentText before and after and call ShowTextStart only when the text changed. That way, when an index is matched to what the user already typed, the user's cursor is left alone. SetText on the combo returns early when the text is unchanged, for the same reason. ShowTextStart uses dynamic_cast because lineEdit() is null when the combo isn't editable. In EditHandleImpl the static_cast is fine because the handle always constructs the subclass.

One dependency is the font. The room calculation measures with the widget's fontMetrics, which must be the final face. Elsewhere the fonts are now loaded on another thread, and TFont::ToQFont waits for that loading, so measurements should already use the real faces. The e2e screen-text helper's ProgramFont also has to match the face the program shows "MS Sans Serif" in, or the reader can't recognise a partially shown text.

Tests should cover several cases. A long text set programmatically in an edit should show its first characters, and a short text should be unchanged. Choosing a long list item in an editable combo should show the start of the item. Tabbing into a box with a long text should show the start while the whole text stays selected. Typing mid-text followed by a SetItemIndex that keeps the same text should leave the cursor where the user put it. The e2e reader already accepts a text wider than its box that fills it, so these checks can assert the leading part of the text.